The trailing comments in the lens_warp_model struct no longer line up in one column, because tangential's comment is pushed one column further right than the others. The field comments should align so the declaration reads cleanly and matches the project-wide formatting pass.

In lens_warp_model, the comments after model, projection, radial, center_x and center_y all start in one column. The comment after double tangential[3][2] starts one column further right, since that declaration is the longest. The other headers in this pass are being reflowed to a wider line limit, with parameter lists joined onto fewer lines and namespace-closing comments given single spacing. This struct needs the same treatment: the trailing comments should align to the column the longest member sets.

The fix is whitespace only. I move the shorter members' comments right by one column to meet tangential's, rather than shortening tangential's spacing, because the formatter aligns to the longest declaration. Field order, types, array sizes and comment text stay the same, so the layout and every reader of the struct are unaffected. No behaviour changes, so no new test is needed. Building cleanly and getting no further changes from a formatter re-run is the check.